When a server reply contains bytes that are not valid UTF-8 inside a JSON string (a login token, a rendered page, an error message, an exchange failure message), the client rejects the whole reply or fails to read it. Such bytes should instead be read as U+FFFD replacement characters, the way an ordinary string reader takes them. The config text should still be handed back with the server's own bytes untouched.

Today ParseFirst hands the result of ScanFirst straight to json::ParseOrdered. FirstValue does the same with json::Parse, and DecodeEnvelope parses the exchange body as it arrives. Probably the JSON reader refuses ill-formed UTF-8, so one stray 0xff byte in a token or message sinks a reply that is otherwise valid. I plan to pass the text through json::ToValidUtf8 just before each parse. I considered doing it before the scan, but that is not needed. Bytes that are not UTF-8 are never quotes, brackets or backslashes, so they cannot end a value, and ScanFirst finds the same boundary either way. FirstValue is a special case: it checks that the text is well formed but returns the original slice. So the config text keeps its GBK bytes, and the header comment should say so.

Tests should pin down a few things. A stray byte at the end of a token, a truncated multi-byte sequence ("\xe4\xb8" gives two replacement characters), an overlong form ("\xc0\xaf" gives two) in render html, and a bare 0xff in the error field. ConfigJSON should return the exact original bytes of the first value and ignore the trailing "{}". On the exchange side, a 200 envelope whose message holds 0xff should produce the fatal message ending in U+FFFD.